Opening "Настройки" → "Сценарий СТОП" (or the flip script) in the route editor and leaving with "Выход" without editing should leave the script file byte for byte as it was. The editor should also show the script as it really is: its events, their boards and texts in their fonts.

Today TfrmMain::EditScriptFile reads the file with ReadScriptFile, hands the text to EditScriptText, then always calls WriteScriptFile, which writes whenever the result is non-empty. So a look-and-close still goes through a rewrite. That rewrite is probably what can change the bytes, and the read and write helpers are free functions sitting beside the route document code, which pulls in MessageSink only to call ShowError. I want file editing to live with the script service, which already owns reading, writing and the editor window. So SetupFlipScript and SetupStopScript will call the service's EditScriptFile, and the form's EditScriptFile, its declaration and both free helpers go away, along with the MessageSink include.

The service's version still needs a look. It has to keep the old edge cases: a missing or unreadable file is treated as empty, an empty script is never written, and a failed write is reported. Ideally it writes nothing when the user closes without editing. The menu calls ScriptService(), while the header declares ScriptsService(). I need to confirm which accessor is meant. The test copies the sample program folder, starts the program and loads Route1.bus. It triggers the "Сценарий СТОП" item and lets the fake dialog service close the editor. It should check that the events are present, that unexpected modal windows fail the test, and that stop.prg is unchanged byte for byte.